The colour options dialog quietly accepts a number too long for 64 bits. Typing 99999999999999999999, or its negative, into an R, G or B box is taken as 0 instead of being refused as out of range, unlike the picture-adjustment dialog, which already refuses such numbers. The three boxes in each group also carry no label, so it is unclear which is red, green or blue, and a swatch as light as the dialog (white) cannot be seen at all. Huge numbers should be refused like any other out-of-range value, each row should be labelled, and every swatch should stay visible.

Today ValidateComponent trims the edit's text and calls toLongLong. When that fails it uses 0. Failure covers two different cases: text that is not a number, and a number that overflows 64 bits. The first is meant to count as 0. The second is the bug, because 0 lies inside kMinComponent..kMaxComponent. So "99999999999999999999" passes the range check, the edit shows 0, and the component silently drops to 0. No "Valid RGB values range from 0 to 255" message appears.

The picture-adjustment dialog already solves this with its file-local WholeNumber. It checks the text against a whole-number pattern, returns nullopt when the text does not match, and holds an overflowing number at the nearest end of long long, keeping the sign. I want to reuse it rather than write a second copy with its own regex. So I'll move it into a shared display/dialogs/WholeNumber.h. The adjustment dialog then includes that header and drops its local copy along with the QRegularExpression and <limits> includes that only it needed. In ValidateComponent I'll call WholeNumber(...).value_or(0). Non-numbers still count as 0, as before. A huge positive number becomes LLONG_MAX and a huge negative one becomes LLONG_MIN, and both fail the range check, so the refusal and the restore of the last good number follow from the existing path. The header has to bring in <optional> and the Qt pieces the function uses.

For the labels, each row gets a QLabel reading R, G or B. It goes in grid column 1, which moves the edit to column 2 and the slider to column 3. I'll use setBuddy(edit) so the label points at its box, and name it after the edit plus "Label" so a test can find it. For the swatch, the paint branch of eventFilter fills the rect with the colour and then draws a mid-grey (0x80) outline on rect().adjusted(0, 0, -1, -1), so the one-pixel frame lands inside the widget. The inside stays the colour itself, so the existing sampling of a swatch's colour should still read the fill. That needs checking against SwatchColour.

The tests should enter 20-digit positive and negative numbers into a component edit. For each, the edit should go back to its last good number, the out-of-range message should appear, and the colour should stay the same. A second test should set a white background, find each of its R/G/B labels by object name, and check the text and buddy. It should also grab the white swatch and check that its corner pixels are clearly darker while its sampled colour is still white.